With the game rules on, the player can hold weapons, and the HUD shows them with their levels and ammunition, but nothing can be used. The weapon keys do not switch between held weapons, pressing fire does nothing, and there are no bullets in the world to hit anything or to show damage. We want the weapon keys to step to the previous or next held weapon, and fire to shoot the current one: on a new press and again while it is held, at the weapon's own rate. None of this should happen while a script holds the player.

Today the player's weapon state is only bookkeeping. A file-local `currentSlot(Player&)` helper in the rules code finds the selected slot and feeds `addExperience`. `moveWorld` runs map collision, entities, `step` and `tickRules`, and nothing reads the weapon or fire keys. The rising damage number is drawn only for the player, with its text and placement built inline inside `drawDamageNumber`.

I plan to add `useWeapons`, called once a tick after `tickRules` so it sees the settled position and rule state. It returns at once when scripts hold the player. The weapon keys call `cycleWeapon(±1)`, which skips empty slots, plays a sound, and does nothing when no other slot holds a weapon. Fire calls `fireWeapon(press)`. Two counters split the press delay (`weaponReload`) from the held repeat (`weaponRepeat`), and `fireHeld` records that fire was pressed while the player had control. Without that flag, a press that began in a cutscene would turn into auto-fire afterward. `currentSlot` becomes the member `currentWeaponSlot` so the firing code can use it, and `addExperience` switches over to it. Spawn points need a solid-tile test at an arbitrary point, so `bodyOverlapsSolidTile` takes the body box at (atX, atY), and touching a block does not count as overlapping. `drawDamageText` is split out of `drawDamageNumber` so bullet hits can reuse the same rising "-N". The frame loop also gains `updateBullets`, `drawBullets` and `drawDamageNumbers`.

Tests should cover these points. Cycling wraps around and skips empty slots. With a single weapon, cycling is silent and does nothing. Holding fire respects the repeat counter, and a fresh press respects the reload counter. A press that started under script control does not fire. The overlap test returns false for a body flush against a wall. The player's damage number still draws exactly as before.